Today a timing series is a flat bag of fields: title, colour and points, with nothing that describes how its line is drawn on a chart. The series should carry its whole chart line, including display settings, so a chart front end can draw it directly. The processor-defaults test must follow that shape.

Right now TDiagSeries exposes Title, Color and Points as plain members. The processor-defaults test reads Items(i).Title and Items(i).Color and compares them with the expected stage titles and with TimingPalette[i + 1]. I am moving the chart-facing data into a TTimingLine held in TDiagSeries::Series. That struct holds the title, colour, points, marker visibility, line width, axis indices and stair mode. TDiagSeries keeps Name and the stopwatch, and it gets accessors: Title() and GetColor() for reading, SetTitle and SetColor for writing. Title() has to stay const-reference accessible. I prefer accessors to having every caller write Series.Title, because SetTitle is the one place where the title's 255-byte UTF-8 cut happens.

In this test I only switch to Title() and GetColor(). The checks themselves do not change: five stages, each stage's name, and the colour from AddSeries that TimingPalette[Series.size() % size] gives. That overrides the random colour the constructor picks. The other tests follow the same pattern, either through the accessors or through Series.Points. The test still pins down that AddSeries assigns its count-based colour.